When the bus view window closes, by End, by its close button or when the control closes it, while the host application is also taking monitor frames from the control, the driver's monitor is briefly unregistered before the control registers it again. Frames that arrive in that window are lost to the host. The host's frame stream should continue without a gap however the bus view window goes away.

Today `BusviewWindow::unregisterMonitor` calls `wendrel::UnRegisterLLMonitor(driverHandle_)` whenever `registered_` is set. The host's frames appear to use that same driver registration. Both `closeBusview` and `busviewClosedByUser` call `syncFrameMonitor()` after the window is gone, which presumably registers again when `frameSink_` is set. So there is a moment with no registration, and any frame that arrives then never reaches the host. I could try to register again before the window unregisters, or count users inside the driver. It is simpler for the window to ask whether the registration is shared and then leave it in place. I give `BusviewWindow` a `monitorShared` callback and set it in `openBusview` to report whether `frameSink_` is set. It has to be a callback, not a flag copied at open, because the host can attach or drop its sink while the window is open.

When no sink is set, the window still unregisters as before, and `syncFrameMonitor` still runs in both close paths to settle the host's state. I should check that every way the window stops monitoring goes through `unregisterMonitor`, including its destructor. I should also check that the `onClosedByUser` header comment, which says the monitor is unregistered, still holds. A test should close the window both ways while a host sink is attached and confirm no unregister call and no lost frames. With no sink, it should confirm the unregister still happens.